If the serial adapter is pulled while the window is waiting for a unit, every wake-up tick fails on the dead line, and each failure pops up another message box, about once a second. The failure should be reported once, in the status and in the log, with no further boxes. When the adapter is plugged back in, pressing Connect should reopen the port and find the unit again.

Today ThreadedTimer1Timer writes the wake-up byte with MyCom1->Write and does not catch anything. Once the line is gone, every tick throws, and that ends up as a message box per tick. The reader thread can hit the same failure and go through ReaderFailed, which sets the status and logs it, so the operator may also get the report twice. ConnectButtonClick only reopens the port when MyCom1->Initialized is false. A port that is still open but whose line has failed is therefore never reopened.

I'll add a lineFailed member to the form. ReaderFailed sets it and returns early if it is already set, so the reader and the timer share one report. The timer returns at once on a failed line, and its write failure is caught and sent through ReaderFailed instead of raising. Connect also calls ReopenPort when lineFailed is set. Reopening must clear the flag; I still need to check that ReopenPort or the open path resets it. The test injects an unplug fault, lets a few ticks run, and checks three things: no shown exceptions, exactly one "Send/Read Error" status line in the log that matches the current status, and a clean reconnect once the line comes back.